When a command task is cancelled while its command is still running, it should end as cancelled and send nothing to the server's result endpoint. Today the catch that turns a throwing command into a result seems to swallow cancellation too, so an aborted task reports a result.

The task runner wraps the command's execution in a catch, so that an exception from the command becomes a result sent to the server instead of escaping. That catch probably also grabs the cancellation raised when the handle is aborted. An aborted task then posts a result and completes as if it had run normally. The fix I have in mind is to let cancellation pass through that catch while ordinary command failures are still turned into results. That keeps the failure-reporting path. The other route, checking a cancelled flag after the fact, would still run the send logic.

For the test I use a HeldCommand so the command blocks. I wait for the heartbeat PUT and for one clock sleeper, so the task is certainly mid-command. Then I call abort. The test checks that join_blocking yields a failed (cancelled) outcome and that results() is empty.